The SDL device platform is a process-wide singleton. `sdlDevicePlatform()` is wired to the global player keys, and DirectSound always opens through a global sound output. So there is no way to own a device platform per program or per test, or to give it a particular sound output. Each owner should be able to build its own platform with its own keys and, optionally, its own sound output. Without a sound output, it should report that there is no sound driver.

Right now `sdlDevicePlatform()` holds a function-local static `SdlDevicePlatform` built from `&sdlPlayerKeys()`. `DirectSoundCreate` ignores the GUID and calls `SdlDirectSound::open(out)`, which probably reaches for the global sound output by itself. The Linux and web mains and the sound tests all install or call that singleton. Because of that, nothing can own a platform's lifetime, and the sound device cannot be injected. I plan to have the owner pass in an `SdlSoundOutput*` next to the keys, and to delete the free accessor. A wider shell-level object (`SdlPlatform`) will construct the platform and hand out `devices()`. I am passing a pointer and not making another singleton so that tests and mains each get their own.

The sound pointer defaults to null so that callers who only need input keep working. With no sound, `DirectSoundCreate` clears `*out` when it is non-null and returns `DSERR_NODRIVER`. If `out` itself is null it returns `DSERR_INVALIDPARAM`. `SdlDirectSound::open` needs to take the output by reference. The mains and tests must move to the owning platform object. Tests should pin three things: the dummy driver opens a paused device, an unknown driver gives `DSERR_NODRIVER` with a null out, and `SoundSystem` installed through `devices()` behaves as it did before.